The linked-folder variant of the kill test assumes the 2D history does not exist until the first Accept. It sets the folder up by moving only the stock file into the shared folder. It also expects the "unreachable temporary" path to be tried every time. With links, both files should live in the shared folder whenever they exist. The expectations should match how saving through links actually behaves, so the test stops asserting something untrue.

The fixture's setup for a linked child home makes the shared folder and renames only stock2d.xml into it. It then symlinks stock2d.xml by absolute path and history2d.xml by the relative path "../../../shared/history2d.xml". If a history2d.xml already sits in the working folder, it stays there, and the symlink call over it fails. I'll loop over both names and move each one only when platform::pathExists reports it, so a missing history is still fine. The link targets stay as they are. I'll also update the sharedOf comment to say the history link is a relative one.

Later the test asserts that unreachableTried is true. Through links, though, the stock's temporary is written beside the shared file, outside the working folder. That leaves no temporary in the folder to take away, so the attempt never happens. The expectation should be that unreachableTried equals !command.linked. The test then pins down both directions: the unreachable path is tried in plain folders and is not tried in linked ones. The killedBefore and killedAfter checks stay unchanged.